When a converted capture is too short, the error claims it holds "fewer than two whole periods of the pattern." That number quietly includes the samples the converter's filter spends starting up. The message misleads anyone checking the arithmetic. The error should separate the two periods from the converter's start-up samples, so users can see why more samples are needed.

Today fold_end reports a short capture with one figure, ceil(2 * period + start). Here start is skip_total / ratio when a converter is in use, and zero otherwise. The wording still calls that figure "two whole periods of the pattern." At a non-integer rate such as 6.3 samples per bit, the figure is larger than two periods. A reader who doubles the period finds a mismatch and cannot tell where the extra samples come from. I'll compute two_periods and needed separately. When needed exceeds two_periods, the message gives the total and then splits it into the two periods and the remainder spent while the conversion starts. Otherwise I keep the old wording, so the existing test at 8 samples per bit stays exact.

The ceiling on each figure means the split can differ by rounding. The message reports needed - two_periods, so the parts always add up to the total shown. A new test should pin the full text for a 6.3 samples-per-bit capture of 1640 samples: 1668 needed, 1601 for two periods, 67 for the start.